Importing contacts with "overwrite" on is heavier than it needs to be. For every incoming contact, the import first looks up a stored contact with the same three names, loads it together with all its numbers, and only then adds the new contact and deletes the old one. With a long contact list, that extra lookup happens once per contact, and the name search is not indexed.

Overwriting imports should do less work per contact and still leave exactly the same rows behind. In particular:
- Namesakes are still replaced one at a time, in order.
- Names must match exactly.
- If a contact fails to import, its stored namesake must be kept.

Today `importContacts`, when `overwrite` is set, calls `ContactManager::contactByFirstName` before each add. That call builds a full `Contact`, numbers included. If `addContact` then succeeds, the import passes that namesake to `removeContact`, which deletes the contact row and then the number rows it was given. So every imported contact pays for a name search over `Contact` with no index behind it, plus a number fetch that exists only so the numbers can be deleted afterwards. The order itself is right: the old contact is deleted only after the new one is stored, so a refused contact never costs its namesake. I want to keep that order and drop the look-up-then-carry.

My plan is to add first, then delete "the first stored namesake other than this one." Concretely, that means the lowest `id` among rows whose `firstName`, `middleInitial` and `lastName` equal the new contact's, excluding the new contact's own `id`. This row is the one `getByName` would have listed first before the add, so it matches what `contactByFirstName` returned, assuming that helper takes the front of `getByName`. That assumption is worth confirming.

On the table side, a `min(id)` query returns a single row with a NULL id when nothing matches, so an empty id has to read as "none." A contact holding a NUL byte can never match, so that case should short-circuit to "none" as well. The numbers then go in one `delete … where contactId=` statement instead of row by row. Deleting every number of that contact, not just a listed set, should equal the old behaviour, because the old path presumably carried all of them.

I considered two alternatives. Keeping the old flow and only adding an index would still build and carry a `Contact` with its numbers for every import. Deleting by name before the add would lose the namesake whenever the add is refused.

Other pieces have to move with this:
- A manager method on the core, with a `ContactManager` wrapper for the import to call.
- The number-table bulk delete.
- A `Contact(firstName, middleInitial, lastName)` index, created on open alongside the `ContactNumber` indexes, so older files get it too.
- The lifecycle tests, which count the indexes created on open; they move from 2 to 3.
- A check in the first-start lifecycle test that `Contact_name` exists.

The store test should run the same import both ways over a fresh table and require identical `Contact` and `ContactNumber` rows. The data needs to cover:
- Two namesakes replaced in turn: the second Eve import removes "Second", not "Imported".
- Repeated names within the import itself: Gus "Two" removes Gus "One".
- Exact matching: Ann with middle "B" and lowercase "eve" survive.
- Apostrophes in names.
- A contact whose company holds a NUL, which is refused and leaves its "Kept" namesake alone.
- A contact with no namesake at all.

On top of the equality check, I will pin the surviving companies in `id` order and assert that no number row is left pointing at a missing contact.